Under AddressSanitizer, growing or shrinking a block through os_system_resize re-poisons the whole block on every call, so a buffer that grows one record at a time slows down badly as it gets larger. A resize that stays within the block's existing mapping should cost only about the bytes that change.

Today every non-null resize goes through unguard(head), compares want against the mapping, and then re-guards the block. Judging by guard(head, size) in the new-block path, that re-guarding probably poisons and unpoisons the whole block each time. For a caller that appends a record per resize, ASan work is then proportional to the block size on every call, which adds up to quadratic cost. The fix is a fast path taken before unguard. It applies when want fits in head->mapped and the mapping is no more than a quarter larger than want (want + want / 4 >= head->mapped). In that case I unpoison or poison only the span between the old head->size and the new size.

I keep the upper bound so that a large shrink still takes the existing path, which can probably give back or remap memory instead of sitting on an oversized mapping. Anything larger than the mapping also falls through as before. The header is poisoned, so I unpoison it to read it and poison it again before returning. The untouched counter has to move with slack(head) measured before and after the size change. A test should grow a block in small steps and check that the bytes past size stay poisoned. It should also check that a small shrink poisons the freed tail, that a shrink past the band still takes the old path, and that untouched stays consistent.